The copy constructors of the SA record classes (qltesa and its siblings) take a non-const reference or a non-const shared_ptr reference. So a const record, a temporary, or a const shared_ptr cannot be copied. They should accept const sources. Separately, the header comments list the get_field/set_field value types by hand, and that list can drift from the real field list. The comments should point to the field list instead.

Today qltesa declares two copying constructors: qltesa(qltesa& other) and an explicit one taking std::shared_ptr<qltesa>&. Neither binds to a const object or an rvalue. That blocks copying from const references, from temporaries, and from const shared_ptrs handed around by callers. The copy is only meant to read the source: it copies the fields (SUFI and BITMAP tagged BIG) and takes the keys by the same rule as the full constructor. So both parameters can become const references. The definitions must match, and any helpers they call on the source have to be usable on a const object. That needs a look in qltesa.cpp, especially the key-holding rule. The same change applies to qwifisa, qwimaxsa, qsrtpsa, qconfidentsa, qintegritysa, qmacsecsa and qmemblobsa.

The header comment spells out the get_field/set_field value types, and that list can fall out of step with the field list. I'm replacing it with a pointer to the field list in qltesa.cpp, so there is one place to maintain. The ICVLEN rule stays in the comment. A test should copy from a const qltesa and from a const shared_ptr and check that the copied fields and keys match the source.